When a large part is inflated with ISA-L, the CRC-32 check slows decoding down. ISA-L hashes every byte as it writes, on the decoding thread, while the output pipeline's own thread, which already handles the callbacks, sits mostly idle. The hashing for large parts should run on that thread, alongside the decoding. Boundary CRCs and the whole-part CRC must stay exactly as they are. Separately, the boundary search starts probing far before the recorded end, farther back than the engine keeps boundaries, and that work should be cut back to the range that is actually used.

Today `OutputPipeline` takes a `hash` flag, and `inflateByBlocks` passes `!isal`. So with ISA-L the pipeline never hashes. `inflateWithIsal` always sets `crc_flag = ISAL_GZIP_NO_HDR`, which makes ISA-L compute the running CRC inside its decode loop. At the end `r.crc` is read from `state->crc`, and `pipeline->finish()` is called only for its waiting and its rethrow. The CRC work therefore always sits on the decoding thread, even when a consumer thread exists that could absorb it.

My fix is to let the pipeline always hash. I drop the flag and the `hash_` member, so the consumer thread sets `e.mark.crc = crc_` at every boundary and folds `libdeflate_crc32` over every output event before handing it to `onOutput_`. In `inflateWithIsal` I choose the flag by target: `ISAL_DEFLATE` (raw, no checksum) when `target.pipeline` is set, and `ISAL_GZIP_NO_HDR` otherwise. `r.crc` then becomes `finish()`'s return value when pipelined, or `state->crc` when not. Parts below `kPipelineFrom` have no second thread, so ISA-L's inline CRC stays the cheaper choice for them. I considered the other option the code suggests: keep ISA-L hashing and pass the flag through as before. That leaves the decoder doing avoidable work exactly on the large parts where throughput matters.

Both the events and the CRC run on the consumer side, in order, so a boundary's CRC is still the CRC of its prefix. Every byte goes through `onOutput_` in the same sequence. For the zlib and libdeflate paths, `hash` was already true whenever a pipeline existed, so their behaviour should not change. What I still need to check is whether any code in the pipelined ISA-L path reads `state->crc` mid-stream. The boundary recording and the search/recorder logic are the likely places, since they might stash a CRC into a mark before it reaches `boundary()`. With `ISAL_DEFLATE` that value is probably never updated, and reading it would give a wrong CRC. Marks that go through the pipeline are overwritten on the consumer side, so they are fine, but any direct `onBoundary` call, or any snapshot taken outside the pipeline, needs a look.

The second change is to the search points. `kFarthestSearch` is 16 MiB before the recorded end, yet the engine opening the workbook keeps no boundary farther from the end than a smaller window, which I take to be 2 MiB. Points beyond that are probed and then thrown away. I lower the constant to `2 << 20` and note in the comment why this bound exists, pointing at workbook_open.cpp so the two stay in step. `kSearchSpacing` stays at 1 MiB, so the spaced-out region now holds only a couple of points before the quarter and sixteenth steps and the every-boundary zone from `kNearEnd`. I should look at `nextSearchPoint` to make sure nothing assumes `kFarthestSearch` is much larger than `kSearchSpacing`.

Edge cases to keep in mind: a part that reaches the pipeline threshold but has empty or tiny output; a stream that throws partway through, where `finish()` must still rethrow before any CRC is used; and a missing recorded end, where the search simply uses spacing.

Tests should cover several things. For a large ISA-L part, the returned CRC must equal the package's, and every boundary's CRC must equal a CRC computed independently over its prefix. Both must match the same part inflated with zlib. A corrupted large part must still fail the CRC comparison. A small part must give identical results through the non-pipelined path. For the search, with a recorded end, no search point should fall more than 2 MiB before it.